The camera extension can be starved by its own clients. Connections that say hello and then never start a stream can fill every client place, so a real reader and the feeding application cannot connect. When the extension runs out of file descriptors, it also appears to busy-loop on connections it cannot accept. I want both behaviours fixed and pinned by hostile-reader tests: idle connections must be closed within a few seconds without blocking a reader or the application, and running out of descriptors must cost almost no CPU. Once the flood ends, the camera should serve frames again.

The hostile-reader fixture can already start the extension, run the hostile reader in a given mode, and read its JSON through `finished`. That helper calls `json::parse` with exceptions off and returns the result as is. When a child crashes or prints nothing, the result is a discarded value, and calling `.value(...)` on a non-object throws. A failing run would then abort the test with an exception instead of showing a clear expectation failure. I'll make `finished` return an empty object whenever the parse does not yield one. The `EXPECT_EQ` on the wait status still records why the run failed.

The first scenario sends more idle connections than the extension has places for. The provider caps clients at `kMaxClients`, and the hostile reader's `--idle` mode opens connections that say hello and never stream. I'll open 70, which is more than the 64 places, and hold them for 8 seconds. After a short wait, a `--frames 5` reader must get its five frames and the feed must report `connected`. The idle reader must report `opened` as 70, meaning each hello was answered, and `cut_ms` must have 70 entries. That shows every idle connection was closed within its 8-second window, which fits the provider's new five-second idle limit. I compare sizes rather than timings, so the test is not sensitive to scheduling.

The second scenario is the descriptor exhaustion. When `accept` fails with EMFILE, the listener stays readable, so the I/O loop wakes again at once. I'll start the extension with a small budget, 24, which probably becomes its descriptor limit through the fixture. Then I'll use a new `--connect` mode that opens 40 non-blocking connections that say nothing. After a second I'll assert the extension is still alive, with `wait(0ms)` returning -1. I'll then sample its CPU time across one more second and require less than 0.1 s. That threshold is loose enough for a 200 ms retry pause but far below a spinning loop.

To measure CPU I'll add a small `cpuSeconds(pid)` helper that reads `/proc/<pid>/stat`. The command name sits in parentheses and can contain spaces or parentheses itself. So I'll search from the last `)` and skip two characters to reach the state field. Counting from field 3, I take utime at 14 and stime at 15 and divide their sum by `sysconf(_SC_CLK_TCK)`. If no `)` is found, for example because the process is gone and the file is empty, the helper returns -1. The earlier liveness assertion makes that unlikely during the sample.

The silent reader must also report more than 10 connections opened. That confirms the connections exceeded what the extension could hold, so it really was out of descriptors during the sample. Non-blocking connects that hit a full backlog simply are not made, which is why I check a lower bound and not an exact count. Afterwards a fresh five-frame read must succeed, proving the pause is a back-off and not a permanent stall.

These tests rely on matching work elsewhere. The hostile reader needs the `--connect` mode and the extra Unix-socket headers. The provider needs the idle sweep, eviction of the oldest idle connection when places are full, and the accept pause on descriptor or memory errors. The `startExtension` overload taking a limit still needs a look to confirm that is what it sets.